Nothing checks that the Help button in each calculation window opens the right page of the shipped help. Only the general help entry is checked today. A kind that points at the wrong page, or at a page that is not shipped, would go unnoticed. The shipped pages' links to one another are not checked either, so broken or stray links can creep in. I want every calculation kind's Help button to open its own page, which must exist in the sample data. I also want each shipped page to link to every other shipped page and to nothing else.

The fake UI in these tests runs a calculation window by showing it, optionally typing an ambient value, and closing it. It can also throw from inside the window when `failInWindow` is set. It never presses Help. The only help coverage is `HelpOpensTheGeneralHelpDocument`, which checks that `showGeneralHelp` opens the general page under the data folder's HELP directory. The per-kind mapping through `helpDocumentOf` and the list in `config.HelpFilePaths` are therefore untested against the files actually shipped. So are the cross-links inside those HTML files.

I'll add a `helpInWindow` switch to the fake UI that calls `form.showHelp()` right after the form is shown. That way the test drives the real button path rather than reaching into the logic directly. A new test then loops over every value from 0 up to CalcTypeCount - 1. For each kind it clears `openedDocuments`, opens the calculation, and expects exactly one document to have opened: the help page named by `helpDocumentOf(kind)`. It also asserts that this file exists on disk. Afterwards, `helpTexts` must be empty, so no fallback text was shown in place of a page, and `messages` must be empty. I deliberately build expectations from `helpDocumentOf` and the data path rather than from a hard-coded table, so the test follows the mapping instead of duplicating it.

A second test loads the configuration and takes `HelpFilePaths`. Its length must be one more than the highest document index, which is the index of the last kind, so that every kind and the general help each have a page. The file names must be unique, because duplicates would make the link comparison meaningless. Each page is read as UTF-8, and every `href="..."` target is collected with a regular expression. The resulting set must equal all other page file names. That rules out self-links, missing links, anchors, external addresses and references to files that are not shipped. Links are compared as bare file names, so the pages must use relative same-folder hrefs. If any current page breaks this, the shipped HTML probably needs its navigation fixed as well. That still needs a look.

The file needs QFile, QFileInfo, QRegularExpression and QSet includes. Failure messages carry the kind index or page path, so a failure points at the specific page at fault.